When the time budget is very small, or already used up before the first sample is taken, a measurement can end with no samples at all, so there is nothing to take a median from. Every measurement should record at least one sample, even when over budget.

Inside the sampling loop of Measure, `elapsed` is the wall time since `sampling` began. The loop breaks once `elapsed >= budgetNs` and either `i >= kMinimumSamples` or the projected time for the minimum count, `elapsed * kMinimumSamples / i`, exceeds three times the budget. On the first pass `i` is 0. If the budget is zero or tiny, or time has already passed `sampling` before the check runs, the first test is true. The projection then divides by zero, which gives infinity for a positive `elapsed`, so the check passes and the loop exits before taking any sample. Whatever reads the samples afterwards probably assumes there is at least one, so this likely fails badly or reports nonsense.

I could special-case a zero budget, or guard the division. But the real rule is simpler: never stop before the first sample. Requiring `i > 0` before the budget test does that and also removes the division by zero. The rest of the stopping rule stays as it is. A test should run Measure with a zero budget and check that at least one sample is recorded and that the median is a finite number.